Every caller that wants a timeline (the player, the inspect tool, the fuzzer, tests and benchmarks) has to build the paths, texture cache, mesh registry, program registry and scene registry by hand, in the right order. We want one bundle of demo assets that gets built once and passed around, so the wiring and its ordering live in a single place.

Today SceneRegistry takes a TextureCache, MeshRegistry and ProgramRegistry in its constructor and exposes all three as public reference members, probably so scenes can reach them while loading. Each call site repeats the same five-step construction: DemoPaths, textures, meshes, programs, scenes, then Timeline(scenes). DemoPlayer's comment depends on member order for teardown. When the order goes wrong in any one copy, we get dangling references.

I'll give the registry a single reference to a DemoAssets bundle that owns the paths and the registries, including this SceneRegistry. That makes the constructor explicit and keeps the reference private, so scene loading goes through the bundle and not through public fields. I only forward-declare DemoAssets, which avoids an include cycle because the bundle contains the registry. Giving scenes the three references directly is the obvious alternative, but then every caller would still assemble them. The registry must not use the bundle during construction, since the bundle is only partly built at that point. Scene loading code that read textures, meshes or programs off the registry needs to be moved over. Tests should check that a timeline loads scenes through a fixture built only from DemoAssets, and that teardown works in the player.